The printer-resolution lookup used by resize settings is wired up through a process-wide install call at startup, so it is hidden global state. The settings model should be handed the default-printer DPI query explicitly, so dependencies are visible at construction and tests can supply their own. Command-line and frame-layout headers also move from ui to frame.

Today main calls orm::InstallPrinterDpiSource() right after setting the image allocation limit. That registers the printer DPI lookup somewhere global before any SettingsModel exists, so nothing in the model's setup shows that it depends on the printer. The resize panel logic is also being reworked: it now edits its own ResizeSettings copy rather than a reference, and ResolutionPresetChosen takes an optional printerDpi described as SettingsModel::PrinterDpi. That points to the model owning the DPI source and answering for it.

So I drop the install call and, once the model has its prompt, call settings.SetPrinterDpiSource(&orm::QueryDefaultPrinterDpi) before settings.Load(store). I set it before loading in case loading or anything after it asks for the DPI. The QGuiApplication already exists at that point, so querying printers should work. I still need to check that no other code relies on the old global hook, and whether it can be deleted. The CommandLine and FrameLayout headers are now included from frame/ instead of ui/, and that move is outside this file. A test should give SettingsModel a fake DPI source and check that the printer resolution preset uses its value. It should also cover the case where there is no printer.